In the watermark editor, and likewise in the crop and trim editors, the number boxes take no typing. A user can reach a value only by stepping with the arrow keys or by dragging a slider, which is slow and imprecise. Keyboard-only users and screen-reader users have no direct way to enter a value.

Typing a value and confirming it, with Return or by leaving the box, should move the matching slider and the preview just as stepping does. Return should not close the window. A number outside the slider's range, or text that is not a number, should be refused, and the box should go back to showing the current value.

Assistive technology should announce the boxes as editable. The image position boxes should stay closed to typing until an image is chosen.

Today the spinners and position boxes in the watermark editor refuse keystrokes. The current test pins this down: typing "9" into spedtBrightness leaves it at 255, and only Key_Up moves it and its slider. The crop editor's test has the same assertion, with "7" typed into spedUp leaving it at 0. The refusal is therefore deliberate. Making it go away needs a look at how the boxes are set up, probably read-only line edits and spin boxes whose keyboard entry is blocked.

I want typing to go through the same path the arrows and sliders already use, so the slider and the preview's placement follow without a second code path. The obvious shortcut is to let a spin box's value change on every keystroke, but that is wrong here. Typing "025" or "-30" passes through values the user never meant, and each one would repaint the preview and move the slider. So a typed value is taken only once it is confirmed, either by Return or by focus leaving the box. Until then the slider stays where it is. The crop test checks exactly this: after "25" is typed into spedUp and before Return, the value is still 0.

Return needs care. In a dialog it normally triggers the default button, and Ok here stores the record and closes the window. Confirming a box must be consumed by the box and leave the editor visible, and the tests assert isVisible after the first Return in each typing test and after each Return in the refusal loops.

Validation should use the slider's range as the limit, not some separate constant. The cases I want refused include 101 and -1 for the horizontal percentage, 256 for transparence, 513 for brightness, and -101 for contrast. They also include empty text, "1e2", " 20" with its leading space, and "x". Each refusal puts the box's text back to the current value and leaves the model's values untouched. Leading zeros are a different matter: "025" is accepted and shown back as "25". In the crop editor the limit is whatever the picture still allows, which leaves the rectangle at least 10 pixels high or wide. In the trim editor a time must stay within the source and keep the start before the end.

Accessibility matters as much as the typing itself. A box that takes typing should report itself as editable and not read-only. edtImageHoriz should report neither until ChooseImage has run, because without an image there is nothing to position, while edtImageAlpha is editable from the start. For checks like these I want two shared helpers in the test support header. One, TypeOver, selects all, deletes, and types, as a user would. The other, AnnouncedEditable, reads the editable and read-only state that QAccessible reports. The watermark tests then include EditorTestSupport.h.

The tests should pin several things. A typed 50 and 25 move trcImageHoriz and trcImageVert, and the image lands at 160,60 on the hook's 320 x 240 picture. A typed -30 reaches trcContrast. Ok stores 50, 25, 160 and -30 in the record. Because the file dialog has just held focus, the test must reactivate the editor before moving focus to the next box. For the refusal cases, a loop should check after each one that both the shown text and the model values are unchanged, and that Ok still stores the original record. Finally, the old "takes no typing" assertion goes, since it now contradicts the wanted behaviour. The arrow-key stepping check stays.